In the Senza schema puzzle type, the numbers in the strip left of and above the grid can only be shown plain. Users want a quick way to switch those strip numbers between bold and plain by double-clicking on the strip itself. A double click on the grid must keep working as it does now.

At the moment, mouseDoubleClickEvent in WorkArea maps the click to picture coordinates. If the point falls outside QRect(QPoint(0,0), pictureSize()), it returns at once. That means a double click on the Senza number strip, which sits at negative coordinates left of and above the grid, is simply dropped. I'll turn that early return into a branch. Inside it, I build the strip rectangle from stripMargin(), spanning from (-m,-m) with the picture size plus m. If the margin is positive, the button is the left one, the point lies in that rectangle, and x or y is negative, I call editor_->toggleStripBold(). Then I return as before. The margin check keeps other puzzle types, which have no strip, unaffected.

The editor's toggle flips strip_.bold only for SenzaSchema, redraws the strip, and emits sizeChanged. That signal is needed because bold digits probably widen the margin and the view has to relayout. A test should switch to Senza schema and double-click on the left part of the strip to check that bold comes on. It should then double-click again on the strip to check that bold goes off. The grid branch is unchanged, so ordinary grid double clicks still reach editor_->doubleClick.